The bridge's navigate has a string overload that decides by a leading '/' whether it was given a local path or a URL. That guess is fragile. A relative path or other non-absolute string is taken as a URL. A local name whose bytes are not valid text cannot get through a string unchanged. Callers should always say what they mean: a local file arrives as its file URL, and the bridge has one way to be told where to go. The tests must express their local pages the same way, so they keep exercising the real entry point.

Right now BrowserBridge has two navigate overloads. The QString one checks whether the text starts with '/'. If it does, it wraps the text with QUrl::fromLocalFile. Otherwise it hands the text to the QUrl constructor, and both paths then go to the QUrl overload. That overload records firstPage_ the first time and calls leave(url). The string form is a convenience, but it hides a decision the caller is better placed to make.

The trouble is in the guessing. Any string not starting with '/' is parsed as a URL, so a relative path would probably never be treated as a file. Going through QString also means a caller holding a file name as bytes has to decode it first, and any bytes that are not valid text are lost before the bridge sees them. The header's new comment points callers to a helper, probably fileUrlOf, that builds the file URL while keeping a name's bytes. Whether it already exists and does that still needs a check. Once that exists, a second text-based door only invites the lossy route.

I could tighten the string overload instead, for example by also accepting "./" or checking for a scheme. But that makes the heuristic longer without removing it, and every caller still pays the decoding step. Deleting the QString overload leaves navigate(const QUrl&) as the only entry. Callers then build the URL deliberately, but the compiler does not point out every place that relied on the guess, since a QString still converts to a QUrl implicitly.

That makes the test file the main thing to touch. Each call that passed a path string now passes QUrl::fromLocalFile of that same path. This covers the fixture's page.html, frame.html in the stale-snapshot test, web.html and refresh.html in the local/web test, host.html in the button-forging test, and the pages in the ClickReports and FirstPageMark suites. The temporary paths in these tests are plain, so going through QString::fromStdString there loses nothing. Other callers in the program also need a look, since the string overload goes away for them too. While I am in the header, kHostScriptWorld can name QWebEngineScript::ApplicationWorld directly instead of a literal 1 with a comment, which needs the QWebEngineScript include. I will also reword the snapshot comment to say that an answer is nothing when the document is not one setFieldDocuments allows.

One edge case is the first-page mark. FirstPageMark already builds firstUrl with QUrl::fromLocalFile and expects the mark to contain firstUrl.toEncoded(). With the bridge now given that same construction, the URL it records as firstPage_ is built the same way as the expected one. The expectation should then hold by construction rather than by the bridge happening to take the same branch. The second navigate in that test still has to reach second.html, which the test checks through view.url().fileName().

The tests should still pin down what they did before. Local pages load and fire documentComplete. A snapshot requested before navigating away comes back empty. Local pages can reach the web, while a web page reached by meta refresh cannot read local files. Web frames cannot trigger the program's click handlers. The first-page mark is written with the exact encoded file URL, ok or failed depending on whether the file exists. Keeping these expectations unchanged while only altering how the address is given shows that the remaining overload covers everything the removed one did for absolute paths.